Today the FFT module only hands out amplitudes (and phases), so any caller working in power first has to square them bin by bin. The harmonic search and the processor chain are moving to power spectra, so the library should return the power spectrum straight from a transform. It must equal the squared amplitudes, leave the input buffer untouched, and reject null arguments the way the other calls do.

The amplitude test builds a block with one tone and checks every bin against `spec_fft_amp_phase`. The new power call, `spec_fft_power`, is the one that callers such as the processor's `analyse` will use for the fundamental search, the harmonic figures and the dB conversion. So I want its output tied to the amplitude path. I load the same block into a fresh `FftPtr` and call power first, then amp_phase with nullptr for phase. That shows power does not disturb the transform's state. I then check that the input buffer still holds the original samples.

I compare each bin to amp squared with a relative tolerance of 1e-15. The amplitude comes from a square root that is then squared again, so small rounding is expected. I add 1e-300 so the bins near zero, away from the tone, don't fail on a zero tolerance. The QVERIFY2 message prints both values to 17 digits so a mismatch can be read directly. I finish by pinning down SPEC_BAD_ARGUMENT for a null output buffer and for a null handle. The implementation of `spec_fft_power` itself still needs to meet all of this.